When the spreadsheet automation server rejects a call, the description it reports should appear in our error's message exactly as the server wrote it. Today the test fake only ever returns an ASCII description, so nothing confirms that non-ASCII text, such as Arabic, survives. We want the test to prove that such descriptions come through intact as UTF-8.

The fake IDispatch in this test fills EXCEPINFO's bstrDescription with a plain ASCII phrase when the call at log_.FailAt is reached. The import test then checks that EAutomationError's what() contains that phrase. Any ASCII text looks the same under almost any narrowing, whether it goes through the ANSI code page, a byte truncation or a double conversion. So the check cannot tell a correct UTF-16 to UTF-8 conversion from a lossy one, and non-Latin server messages could arrive garbled without any test failing.

I will make the fake return an Arabic description as a wide literal, kRefusal. Next to it I will keep its UTF-8 bytes, kRefusalUtf8, so the assertion compares against a fixed expected encoding rather than one the code under test produces. Arabic fits because no single-byte Western code page can represent it. The failure message will say "one conversion from UTF-16", since a second conversion of already-UTF-8 bytes would also fail the find. The production code that builds EAutomationError's message from bstrDescription still needs a look to make sure it converts to UTF-8 once. The rest of the test, including the call-count checks for a failure before and after the workbook opens, stays as it is.